The output pane (Memo1) is an editable plain-text widget. A listing in it can be typed over, and a line of several megabytes without a blank makes the toolkit slow to lay out. The pane should be a read-only output view that still lets the user select and copy lines. It should lay out huge lines in pieces, so that large or hostile reports stay responsive.

Today Memo1 is a QPlainTextEdit, and the code reads it through the memo.h helpers memoText and memoIsEmpty. The hostile-file test even checks that the pane switches to WrapAnywhere for a long line. Once Memo1 becomes an OutputPane with its own view, those helpers stop fitting. Callers should ask the pane directly, with text() and isEmpty(), so TForm1::Memo1Change, the print and save commands, and every test switch over. Here that means the database merge test includes outputpane.h in place of memo.h and compares pane.memo->text() with the merge summary. The call is continued over two lines, and its second line is re-indented to match.

Tests should pin down several things. Typing a letter into the pane leaves the text unchanged. Ctrl+End, Shift+Home and Ctrl+C still copy the last line. Tab still moves focus on to lbx_databaze. In the hostile-report test, no painted line should be laid out longer than 10,000 characters, while the view holds more than 1,000 lines.